Opening the results window decodes its backdrop JPEG right away in the constructor. Picture buttons likewise load their glyph files when they are created. That loading work should instead happen the first time each picture is actually drawn, so that building windows stays cheap. FittedPicture already behaves this way.

FittedPicture already defers decoding. It keeps a mutable QImage and a mutable QString path. picture() calls loadJpeg on std::exchange(m_file, QString()) the first time it runs, so the path is cleared before the load. By contrast, the results form's local Picture widget takes a fully decoded QImage, and TForm5 passes it loadJpeg(Backdrop). TBitBtn is built from QPixmap(picture). I could copy FittedPicture's two mutable members into Picture, but that duplicates the logic. So I'm moving it into a small DeferredJpeg holder next to loadJpeg, with setFile, setImage and a const image(). Each setter clears the other state. FittedPicture then just delegates to it, and Picture's paintEvent reads image(). TBitBtn deals in pixmaps rather than JPEG images, so it gets its own lazy glyph() backed by a path constructor.

One edge case: the path is exchanged out before loadJpeg runs. If the load throws, it won't be retried and the image stays null. The form still checks QFile::exists first. A test should grab Image1 and compare one pixel with the decoded backdrop, which confirms the image is drawn at its natural size from the corner.